Under /M, when several saved profiles in the folder describe the same monitors, the matcher should prefer the one saved while those monitors sat on today's connectors. A profile saved with the same screens on other connectors is a worse fit, and it should not win just because its file name sorts first. This applies both when the monitors are paired by serial and when they are identical twins without serials, which can only be paired in order. The chosen profile is named first, and the others that also matched are still listed. Picking the wrong one reapplies a layout meant for a different cabling.

When the monitors in two profiles pair with today's devices equally well, for example both by serial, the tie probably falls back to something incidental such as file order. A profile saved as a.json with the same two monitors on HDMI-A-1 and HDMI-A-2 can then beat b.json, which was saved on the connectors the desk uses now. The connector is recorded in each device's monitor entry in the profile, so it can break the tie. It is a weaker signal than the serial: it should only decide between candidates that already match on identity, and it should not let a profile with different monitors win. I still need to check how the matcher ranks candidates, and to add the connector as a tiebreaker after the serial pairing rather than as a pairing key of its own.

Twins without serials are the awkward case. They pair in order, so both profiles fit the same way, and the connector again has to be what decides. To reproduce this, I strip serial and serial_number from every device in the simulated machine, both before and after the change, and strip serial from both profiles. I then check that the profile on today's connectors still wins over the identical profile on other connectors. It is worth confirming that pairing in order still happens once the connector is taken into account, and that the connector does not reorder the twins.

The test builds on SaveDesk and ChangedThenLoaded. It takes the profile saved as b.json and rewrites the connectors into a.json, so that a.json comes first by name and a win on name would show. It runs with /T and /M and checks a zero exit code. It checks that the first output line is "Profile " followed by b.json's path, and for the serial case that a.json appears under "  Also matched:". The twin case checks the exit code and the chosen profile in the same way.